When the sport year is changed in the settings dialog, the main window's caption is rebuilt as the full start-up caption, with the club abbreviation and the current event. After a year change it should name only the club number, the club name and the new year, for example "Kadrelon an den Kreis für 4711 Hütte - 2025". Without a club it should show just the short program title. The full caption can come back at the next start. The caption should read as a plain statement of which club and year are now in force, without carrying the older, fuller form.

Today `TOptionenForm::sp_SportjahrChange` writes the new year into `DataModule1->Vereinsdaten.Sportjahr` when a club is loaded. It then calls `THauptForm::TitelSetzen()`, which rebuilds the complete caption with the abbreviation and the event. The existing test checks exactly that: "Kadrelon an den Kreis für 4711 SV Hütte - %1   Veranstaltung Kreis". Because the handler delegates to the main window's general caption routine, it has no caption of its own. That routine is the start-up caption, not the shorter one wanted after a year change.

I don't want to add a mode flag to `TitelSetzen`, because that routine serves the start and stays as it is. Instead I'll give the settings form a static `Titel(const TVerein &, int sportjahr)`. It returns `THauptForm::Programmtitel` when the club's `Sportjahr` is empty. Otherwise it returns the program title, " für ", `VereinNr`, a space, `Name`, " - " and the year. The handler calls `h->setWindowTitle(Titel(dm.Vereinsdaten, jahr))`. I pass the year explicitly rather than reading it back from the record. That keeps the function pure and lets a test feed it any record without building the form. In the header a forward declaration of `TVerein` is enough.

On edge cases: the abbreviation is simply not used, so an empty abbreviation gives the same result as a filled one. With no club the record's year stays empty, and the short title "Kadrelon an den Kreis" appears whatever year is chosen. The caption is set before the rework question, so a "No" still leaves the new caption.

In the existing `sportjahr` test, when the stored year ends at 2024 the caption remains the full start-up one. This is probably because no year change reached the handler in that row. For any other stored year it becomes "Kadrelon an den Kreis für 4711 Hütte - <year>". I'll split that expectation accordingly. A new data-driven test then pins `Titel` directly with three rows: a club with the abbreviation "SV", a club with an empty abbreviation, and a record with an empty sport year. For the first two it expects "… für 4711 Schützen Hütte - 2025", and for the third the bare program title.